Screen reader users cannot tell which glyph button marks the current choice, such as the chosen try limit. The choice is only visible from context, and nothing is announced when it changes. Pressing a disabled button's Alt key also does nothing audible, so it seems the key was ignored. Buttons that show a choice should read as checked, announce when that changes, and say when an Alt key hits an unavailable button. The visual look must not change.

Right now TBitBtn is a plain QAbstractButton with a glyph and a caption in which "&" marks the Alt key. It has no notion of a choice, so its accessible interface cannot report a checked state. Making it checkable would change how it behaves on a click, so I'd rather give it a callback, setChoice, that answers whether its choice is the chosen one and is asked each time. The accessible interface can then report checkable and checked from showsChoice and isChosen. Because the choice is computed and never stored, nothing signals when it changes. So each button remembers what screen readers were last told, and once a click's handler has returned, every button in the window compares and sends a state-change event where the value moved. I connect to clicked on the first Show, after the window's own handlers, so this runs after they have changed the choice. setChoice sets the remembered value right away, so the first comparison doesn't announce a change that never happened.

A disabled button never receives its mnemonic. The key goes unanswered up to the window, so I install an event filter on the window, and reinstall it on ParentChange or Show when the window changes. The filter matches the mnemonic, ignoring Shift, the keypad modifier and auto-repeat, and speaks "%1: nicht verfügbar" with the caption stripped of its "&". Tests should cover the announcement after a click, silence when nothing changed, the disabled-key message, and the caption() stripping, including a trailing "&".